When a load meets a value that breaks its rules, the engine reads the section again, up to ReadAgainCount times, and then fails with "the line to the VMU is most likely noisy". But some devices really hold such a value. Reading them again only gives the same value, so the load can never succeed. Also, each new reading simply replaces the last one, so noise in that reading is kept as is.

Wanted: combine the readings, and trust what they agree on. A rule-breaking value that two readings show alike should be kept as read and named once at the end. Callers should also be able to see how many readings a load took.

Today ParseAnswers parses SavedAnswers once. As long as faults remain and the round is within ReadAgainCount, it calls ReadAgain(faults, round), which reads the failed sections again and parses the new capture in place of the old one. If faults are still left, it fails on the first one and blames the line. A value the device genuinely holds out of its rules fails in the same way on every reading, and a noisy new reading can add garbles that the earlier one did not have.

I want to keep every reading of a section and combine them line by line. A line that two readings show alike is treated as the device's. So each section being read again becomes a TRereading: its name (empty for the whole run), its own load script from GetLoadSteps (null meaning the run's steps), every reading taken so far, its current faults, and an Agreed flag. The flag says that the faults come from lines the readings agree on. Such a section stops being read again, and its values are reported, not failed. A run for one section reads its own steps again. A fault outside every section means the whole tree is read again.

Lining readings up needs real line boundaries. When one screen's last line is a prompt, the next step's first output can run onto it. So MenuSteps records where each step's capture starts in FCaptureStarts, and CapturedLines splits the capture at those points. ClearAnswers must reset FCaptureStarts along with SavedAnswers, or the offsets would go stale. I expose Readings (the most readings any section took) and DeviceValues, and ParseAnswers resets both at the start of each load.

Tests should pin down the following. A value that breaks its rules but is read the same way twice is kept and listed in DeviceValues. A garble in only one reading is outvoted. A clean load reports Readings as 1. The noisy-line simulator load still never keeps a garbled value without saying so.